The test that checks Output's exit-after-draining behaviour builds its own pipe, sets the write end non-blocking, sleeps a fixed 300 ms, and then runs a hand-written poll/read loop with a ten-second deadline. It is long and timing-dependent, and it duplicates plumbing that other output tests need too. It should be rewritten to state plainly what it checks: the earlier line arrives whole, the process exits with status 7, and nothing is written afterwards.

Right now the forked child closes the read end, marks the write end O_NONBLOCK through fcntl, and hands it to a leaked Output. The child sends a 65,535-character text message, calls exitAfterDraining(7), sends a later message, and pauses. The parent closes the write end, sleeps 300 ms, then polls and reads into a string until EOF or the deadline, and kills the child if time runs out. Only after waitpid does it compare the whole collected text against the single expected line. "No later lines" is therefore checked only implicitly, through that one final equality, and the sleep does nothing useful.

I want to route this test through the HostPipe helper. The child writes to host.writeEnd(). The parent first reads up to 65,536 bytes and expects exactly the first message's dump plus a newline. Then it checks the exit status 7, and only then does a one-byte read with a 0.2 s timeout, expecting an empty string. That ordering makes the "no later lines" claim explicit: once the process is known to be gone, nothing more may arrive. I still need to confirm that the helper's write end is non-blocking as the old code made it, because the message is meant to be larger than the pipe and has to stall until the reader drains it. I also need to check that a read which times out returns empty instead of failing.

The test should still pin down three things: the large line arrives whole, the exit code is 7, and the message sent after exitAfterDraining never appears.